Our GUI test suites each define their own "spin the event loop until a condition holds" helper. The NotchKit tests call theirs `waitFor` and give up after 15 seconds. The Halvane view tests call theirs `waitUntil` and give up after 10 seconds. Both are thin wrappers over `QTest::qWaitFor`, but they differ in name and limit, so tests read inconsistently and any fix has to be made twice. We want one shared waiting helper under one name that every GUI test uses.

Right now two test-support headers each carry a helper that does the same thing. Both make sure the `QApplication` exists and then hand a `std::function<bool()>` to `QTest::qWaitFor`. The NotchKit one, in `notchkit::test`, is called `waitFor` and defaults to 15 seconds. The Halvane one, in `halvane::test`, is called `waitUntil` and defaults to 10 seconds. The limit only bounds a failing test. Having two copies is how the names and limits drifted apart.

I'm moving the helper into a common `QtTestEnvironment.h` and removing both local definitions. Both support headers include it. The NotchKit support header pulls the function into its own namespace with `using halvane::test::waitUntil`, so its tests don't need new qualifiers. I'm keeping the Halvane name, `waitUntil`, and not `waitFor`, because it reads as "until the condition holds". It also avoids sounding like `QTest::qWaitFor`. That means renaming every `waitFor` call in the NotchKit tests. This file's `settled` helper and its assertions on `seen.size()`, `displayedFraction()` and `isAnimating()` are examples, and the presenter, views and X11 panel suites need the same rename.

One thing to check is the timeout in the shared header, since the two old defaults differed. A shorter limit could make slow CI runs flaky. The old helpers also called `guiApplication()` first, and each header keeps its own `guiApplication()`. The shared helper therefore has to make sure a Qt application exists in some way that doesn't depend on either one, and I still need to look at that. Separately, the X11 suite starts using a `HALVANE_SKIP_UNLESS_CI` macro, so that environment gaps fail on CI instead of being skipped. No new test is needed for this work. It is enough that every GUI suite builds against the single helper and passes.